The HTTPS test server helper carries its own copy of the whole routine for running a local Python server in tests. It launches the script, waits for the script to print its port on 127.0.0.1, records stderr when the server fails to start, and kills the process when the helper stops or is destroyed. Other loopback test servers need exactly this behaviour. Keeping separate copies lets them drift apart. The HTTPS helper should keep its current behaviour and public calls (Start, Stop, Address, Port, Error) while sharing that routine with the other local test servers, not owning a private copy.

Right now HttpsTestServer does everything itself. Start calls Stop first and launches /usr/bin/python3 on https_server.py, which it finds through the directory of __FILE__. It passes --root, --cert and --key. Then it polls for up to 10000 ms, in 50 ms waits, until a line can be read or the process ends. It reads the port from that first line. If that line does not parse, it stores stderr in error_ and stops. Stop kills the process and waits for it to finish, and the destructor calls Stop. Copying is deleted. None of this is about HTTPS. Only the script path, the arguments and the "https://" scheme in Address belong to this server.

I mean to move the general part into a base class, LoopbackTestServer, in tests/support/loopback_test_server.h. HttpsTestServer will derive from it and keep only two things. Start calls StartScript with the script path and its arguments. Address builds the URL from Port(). Port, Error, Stop, the destructor and the copy rules come from the base. I choose inheritance over a member object so that callers keep calling server.Stop(), server.Port() and server.Error() without any change. The header no longer needs QDir, QElapsedTimer or QFileInfo, because those were only used for finding the script and for the startup wait. QProcess and QFile stay for the certificate helper above.

The __FILE__ lookup would break once the shared code sits in a different directory: it would find the support folder, not the net folder. So the script is now named relative to the source tree, as tests/net/https_server.py, through a SourceFile helper. I assume the base provides SourceFile as well as StartScript, and that it resolves the path against the project root. I still need to check how SourceFile finds that root. The base must keep the same behaviour as today: StartScript stops any earlier run first, uses the same timeout, stores stderr on failure, and returns false when the port does not parse.

For tests, the existing HTTPS tests should pass unchanged. That covers a good start giving a nonzero Port and a working Address, and a bad certificate path making Start fail with a non-empty Error. It is also worth checking that calling Start twice replaces the first server, and that destroying a running server leaves no child process behind.